The hook always gives the core command a fixed 10-second deadline, and nothing can change it. On a slow or heavily loaded machine, such as under sanitizers, a core that is working correctly can run past it and get reported as a failure. The hook's tests also have to fight this. The deadline should be settable through the environment, the same way the inner run's deadline already is. The timeout message should state the limit actually used.

Right now `RealHookEnv::run_core` always sets `spec.timeout_ms` to `CORE_DEADLINE_MS`. `deadline_text` builds its "did not answer within N s" line from that same constant. I'll add a small helper in the anonymous namespace that reads `CORE_DEADLINE_VAR` with `platform::get_env`, trims it, and parses it with `util::parse_u64`. It returns that many seconds as milliseconds when the value is above zero and no more than a day; anything else falls back to `CORE_DEADLINE_MS`. The upper bound keeps a stray huge number from overflowing the multiply by 1000 or turning the deadline into effectively none. I'll read the value once per run and pass it both to the spec and to `deadline_text`, which gets a deadline parameter, so the message matches the limit that was enforced.

The inner run's deadline parsing is the model to follow. Other checks stay as they are: `end_tree` and `CORE_ANSWER_CAP`. The tests need to pin down several cases. With the variable removed, the timeout message still reads "within 10 s" and the core's child process is ended. With a long deadline, an endless writer is stopped by the output cap, not by the deadline.